The wrong-Python warning for a script mod always reads "N of its M compiled modules". When every module is affected it says "2 of its 2 compiled modules", and when the mod has one module it says "1 of its 1 compiled modules, e.g. ...". Both read clumsily to players. The count wording should fit the situation. It should say "all 2 of its compiled modules" when every module is affected. It should say "its only compiled module, "m.pyc"" when there is just one.

Today scriptModFlags builds the WrongPython message in one QStringLiteral. It fills wrong.size(), compiled and the quoted first entry into "(%2 of its %3 compiled modules, e.g. %4)". Because the phrasing is fixed, the single-module and all-modules cases come out awkward. I want a small helper that takes the wrong list and the compiled count and returns the parenthesised phrase. The message then becomes "compiled for %1 (%2)" filled with the Python names and that phrase. This is cleaner than piling conditionals inside the long arg chain. The helper checks compiled == 1 first, so a lone module reads "its only compiled module, "m.pyc"" with no "e.g." since there is nothing to choose from. Next, if wrong.size() equals compiled, it says "all N of its compiled modules, e.g. ...". Otherwise it keeps the existing "N of its M" form. wrong is never empty when the flag is raised, so taking first() is fine.

The tests in flags_data need updating. The 3.11-plus-3.10 case, with both of two modules wrong, should expect the "all 2 of its compiled modules" wording. The test-release 3.7 case, with one module, should expect "its only compiled module, "m.pyc"". The rest of each message stays the same.